Two problems with number entry. Pressing Return on a number field without editing it can change the value, because the field shows a rounded text (for example "0.15" for a Q of about 0.1514). Typing text with no digits into a knob's text box sets the knob to 0. Return on the text as shown should keep the held value and send nothing to the speaker. Text with no number in a knob's box should leave the knob where it is.

Today the Return handlers of the number fields (PEQ frequency and Q, crossover frequency, and the delay in ms, metres and feet) parse the field's trimmed text and set the parameter from it. When the shown text is a rounded form of the held value, confirming it moves the value to the rounded number and sends that to the speaker. I add a shared helper that compares the typed text, trimmed, with the held value's text. Each handler calls it first and, on a match, restores the text and returns. For the delay I pull the three-decimal formatting into one function, so the comparison and the display use the same text.

The knobs rely on JUCE's default valueFromTextFunction. It skips leading blanks and '+', takes the leading run of digits, points, commas and minus signs, and gives 0 when that run has no digit. I copy that reading and return the slider's current value when there is no digit, so "-" or "abc" changes nothing. I install it on knobs that have a text box and on the gain knob. Tests should check that Return on the shown text and on a padded copy, including the rounded Q at step 9, leaves the value and the text unchanged and sends nothing. They should also check that non-numeric text leaves a knob where it is.